Every save write goes through a temporary file with one fixed name beside the save file. Two writes of the same file share it, and a write can take over a temporary file that a killed write left behind. Each write should use a temporary file of its own, and the saved file's mode should still follow the user's umask.

WriteSaveFile now writes the record to one fixed temporary name, "<path>.tmp", then renames it over the file. That name is shared by every write of the same file. A write killed midway leaves it behind, and the next write reuses it. The old test even blocks writes by putting a folder at that name. I want each write to make a uniquely named "<path>.tmp.XXXXXX", created exclusively, so no write opens or removes a file that another write made. A temp file left by a killed write then just stays, and nothing later removes it. I update the header comment to describe this.

The catch is the mode. A unique temp file made the usual way probably starts at 0600. Without an extra step the renamed save would no longer take 0644, 0600 or 0664 from the umask. So I need to give it the umask-derived mode before the rename, and a test should pin the three cases. The failed-write test can no longer block the fixed name, so it makes the save folder read-only, using WithoutPermissionOverride, and checks that -1 is returned and the old bytes stay. The kill test should collect every ".tmp." name and require that none vanishes, and that at least one kill lands inside a write.